Browsing a table always reads every field of every row, even when the browse only shows a few columns. This wastes time on large tables and on each locator keystroke. A view should be able to read only the fields it lists, leaving the rest of the record buffer as it was.

Today DataTable::takeRow walks every field in m_schema.fields. For each field i it reads column i + 2 from the statement, text or number as the field's schema says, after taking _pos and _ver from columns 0 and 1. The view builds its SELECT from selectColumns(), so every row pulls the whole record. To read a subset, the view needs to select "_pos", "_ver" and only the listed fields. Then takeRow has to map each result column back to a buffer slot. I'm adding an overload that takes a list of field indexes. Column i + 2 goes into values[fields[i]], with the type checked against schema[fields[i]]. An empty list means every field, and the old one-argument takeRow calls it that way, so existing callers behave as before. Buffer slots not in the list are left untouched, which is the contract.

The view resolves names to indexes in the order given, not sorted. It drops unknown names and duplicates so the column order matches the list exactly. The browse wrapper passes its field names through to the view. fetchPosition should still re-read the whole record. The test should pin down several things. Listed fields are read even when given out of order, with a duplicate and an unknown name. Unlisted fields keep what the buffer held. A position fetch still fills everything. An empty list reads every field again.